On tablets the girl scene's tutorial bubble does not fit between the head bar and the present button, so it runs into the head bar. It should sit somewhere visible and readable instead. The heroine's line bubble should not overlap it, and the line should come back once the tutorial closes.

At present onEnter only raises m_tutorialBubble so it sits above m_presentItem. On a tablet's design height that pushes its top past the bottom of m_headBar. The only free space is under the button, where the line bubble (m_serifuBubble) already stands. When the bubble would cross headBottom minus kBubbleGap, I'll move it below the button and set a flag, m_tutorialOverLine. I could shrink it instead, as the aquarium scene does. But the girl scene's bubble carries the running tutorial text, and scaling it down there would make it hard to read, so I swap it in for the line.

The bubble is made visible in two places, voiceFinishDone and tutorialCloseTapped, and each repeats the setVisible and setScale pair. I'll move that into one showTutorialBubble helper so the line is hidden the same way on both paths. I'll also record in m_lineHiddenForTutorial whether I actually hid it, so tutorialTouch only restores a line that was visible before. A test should cover both screen sizes. On phones the line is never hidden. On a tablet it is hidden while the bubble shows and comes back when the tutorial ends.